Temperature changes on bars can only be managed today as a side effect of deleting a bar. Users need menu commands to add, edit and delete a bar's temperature changes directly. Deleting them must stay consistent with how bar deletion already drops a bar's temperatures.

Right now Cm_u_pret decides on its own which temperature changes to keep when bar n is deleted. It marks every entry whose nset differs from n and counts the survivors. If any entry belongs to n, it compacts m.temp and m.nset through kompaktuj and shrinks m.ntel. After that it decrements every nset greater than n so later bars move down. The new command to delete a temperature change will need that same filtering. Copying the loop would let the two paths drift apart, so I'm moving it into usun_temperatury_preta(Model&, int). It removes all of bar n's entries and keeps the others in their order.

Cm_u_pret will call the helper and keep the renumbering loop itself. Only bar deletion shifts indices; deleting a temperature alone must not. The case where bar n has no entries still has to leave ntel unchanged. The helper's definition still needs writing next to its declaration. The window also gains danetemp, Cm/Ce handlers for d_temp, z_temp and u_temp, and the menu wiring. A test should delete a bar that has several temperature entries among others. It should check that ntel drops by exactly that count, that order is kept, and that higher bar numbers decrease by one.